When a second copy of the drill program holds a student's journal, Enter Response today either hangs silently or fails with no useful explanation. The student should see a waiting notice that is cleared afterwards. The wait should end within a bounded time as a permission failure that says another copy holds the folder. The answer must stay in the box and go through once the other copy lets go. The journal should also be kept per student. Finally, a retry after an interrupted click must never count as success when the working folder has vanished, since that can silently lose the answer.

Recording an answer appends to the master and send files under a journal kept in the working folder. Right now that journal is a single ".drilbank-journal" for everyone who uses the folder. Judging by the durable-files tests, the writer takes a plain lock() on it that simply blocks. So if another copy of the program is open on the same folder, the click probably freezes the window with no word to the student. And because the journal is shared, two students working from one folder can contend for it, or read each other's entries.

I want the journal named per student, ".drilbank-journal_Ann_Lee_Smith" in these fixtures. I also want a try-lock with a bounded wait. After about half a second the wait is announced to the student, and when the limit passes the click ends in failure 70, PermissionDenied, with a detail saying another copy of the program holds this folder. I prefer this to failing at the first refused lock, because a brief overlap is normal and should just pass. I prefer it to waiting forever, because that is exactly the silent hang. The limit has to be settable, so the test can shorten it through platform.files().lockWait.limit to 1200 milliseconds instead of waiting the real length.

The test for this needs a real competing lock, not a simulated one. I open the student's journal through systemFiles() for append and assert that tryLock() succeeds, then click. The expectations are:
- expectNothingChanged with PermissionDenied, and the master untouched.
- The first detail containing the "another copy" wording.
- waitingNotices equal to the waiting notice followed by an empty string, so the notice is both shown and cleared.

Then I release the other handle, clear messages and click again. That click should produce no message and add ten line ends to the master. The notice text has to come from the student texts header, so that include and <chrono> are needed.

The second concern is recovery. After a click is cut partway through the send file, the next click has to finish the interrupted one first. If the working folder is gone at that moment, the journal cannot be read. I suspect the current code could treat an unreadable journal like an empty one, call the retry a success and clear the box. The rule I want is that an unreadable journal is a failure. The answer stays and exactly one message is shown. Once the folder is renamed back, the next click records it and empties the box. The master gains ten line ends and the send file seven, which means one block each and no doubled or missing block.

Both the existing ordering test and the new folder test need the "stop 30 bytes into the send file and stay stopped" fault. So I am pulling it into an interruptInTheSendFile helper that sets failingName, bytesBeforeFault and cutsFail, clicks, and then resets the faults. The torn-journal cause in AnAnswerIsNeverTakenForAnEarlierUnfinishedClick has to name the per-student journal, or its fault would never fire. The hostile-input tests need the same rename in their lists of planted paths and journal entries. Those tests also have to accept that a foreign thing sitting where the journal should be is set aside, rather than refused like the other files. The durable-files tests switch from lock() to ASSERT_TRUE on tryLock().